Several lines in the TLS 1.2 key-schedule code and its tests run past the project's column limit. The overlong lines are long function signatures, long call expressions and long test-table entries, and the formatter would rewrap them. Reformat these files so they fit the configured width and pass a format check. Behaviour, signatures and test data must stay exactly as they are.

In this file, three lines run past the width the formatter enforces: the signature of Tls12ExtendedMasterSecret, the parameter list of Tls12DeriveKeys, and the tls12Prf call that builds the key block from "key expansion" with serverRandom before clientRandom. Nothing in the logic is wrong. The problem is only layout: these lines are wider than the line budget the formatter applies. I rewrap each of these at the formatter's break points and leave every token untouched. The parameter order, the total of 2 * (macLength + keyLength + fixedIvLength), and the cast to int all stay as they are.

The declaration of Tls12DeriveKeys in the header has to be wrapped the same way so the two copies still match. The same kind of overflow probably exists in the extension tests, the OpenSSL oracle test and the comment alignment on the Tls12Suite fields, so I reflow those in the same pass rather than leave stragglers that would fail the check later.

I don't plan a behavioural test. The existing key-schedule and oracle tests should pass unchanged, and that confirms the reflow altered nothing. A clean run of the format check over these files shows the goal is met.